When a save is interrupted after writing its temporary file but before renaming it, a "<name>.XXXXXX" file is left behind. Nothing cleans these up in the DDU data folders. Over many power cuts they could fill the disk. At start-up, the leftovers of every file the application saves in file/master, file/fault and file/micview should be removed, while the real files and unrelated files stay.

Today removeSaveLeftovers takes one path and builds an anchored pattern from that file's escaped name plus a dot and six letters or digits. It lists the file's directory with Files and Hidden and removes the matches. That works for a single known file. The micview folder, though, holds signal sets with arbitrary names, and the fault folder has two saved names. Calling the single-path version per file would mean knowing every name beforehand. So I am adding removeSaveLeftoversIn, which takes a folder and a regular expression of names. I wrap the names in a non-capturing group so an alternation like "Driver_Details|zav_MessagesVCU_temp\.xml" stays anchored as a whole. The old function escapes its file name and delegates to the new one. I also add QDir::System to the listing so no odd entry is skipped.

The start-up caller lives in MainWindow and runs before the files are read. The header needs a declaration. A test should create leftovers next to files that must survive: a differently named file with a valid suffix, a ".bak" file, the saved file itself, and an eight-character suffix. It should then check that only the leftovers are gone.